The import tests in the main window suite carry their own setup and teardown: they switch the current directory to a temporary folder and wait for background workers to finish afterwards. Other main-window tests need the same arrangement. That plumbing should live in one shared place, so each fixture stops carrying a copy that can drift.

Today ImportTest derives from MainWindowTest and does its own setup. In SetUp it asserts that a QTemporaryDir named cwd is valid, saves the old current path and switches to cwd before calling the base SetUp. In TearDown it waits up to 60000 ms for lk::runningWorkers() to reach zero, calls settle, runs the base TearDown, and then restores the old directory. None of this is specific to importing. Any test that writes files relative to the current directory, like the cache at temp/temp.jpg, needs the same steps. I'll make ImportTest inherit from MainWindowInFolderTest instead. It probably needs to exist or be moved into the shared test support with exactly this behaviour.

ImportTest then keeps only its own pieces: the sources temporary directory and the helpers. cacheFile still resolves against QDir::currentPath(), so the base fixture has to switch directory before the window is created. It also has to drain the workers before tearing down and restore the directory last, or files may land in the wrong place. The existing import tests should pass unchanged, and that is the check that the move kept the behaviour.